When a query is going to return a very large number of rows, the confirmation prompt has OK as its default button, so pressing Enter starts the long load straight away. Enter at this prompt should cancel instead, so that a reflexive keystroke cannot kick off a slow operation.

ConfirmLargeResult shows an OkCancel question through ActiveInteraction().MessageBox when the row count is large, worded differently when forExport is set. The interaction layer has no way to say which button Enter presses. QMessageBox therefore picks its own default, which for Ok/Cancel is Ok, and Enter continues into the long load. Setting the default inside the Qt adapter for every OkCancel box would also change harmless prompts elsewhere. So I am giving MessageBox a MessageDefault argument that defaults to First, and this caller passes Second. The interface, QtInteraction, and every test double or probe that overrides MessageBox must take the new parameter.

The Qt side maps Second to Cancel for OkCancel, and to No for YesNo and YesNoCancel. The return check against MessageAnswer::Ok stays as it is. A test should drive a real QMessageBox, press Return, and assert that the answer follows the requested default for each button set.